The WAV reader and the cursor reader each carry a private copy of the same little-endian 16- and 32-bit byte-assembly code. Both parsers should read multi-byte fields through one shared implementation, so that a fix or change happens in one place and their behaviour cannot drift apart.

Right now this file's u16 and u32 build values from a ByteView by hand. u16 ORs b[at] with b[at + 1] shifted left by 8 and casts the result. u32 casts each of four bytes to uint32_t before shifting by 8, 16 and 24. The cursor parser has an almost identical pair, and its s32 is built on its u32. Keeping two copies invites subtle divergence, such as one copy missing a widening cast, so I want both to call a common littleEndian16/littleEndian32 helper.

I'm keeping u16 and u32 as thin one-line forwarders rather than renaming every call site. That way the parsing code, and s32 in the cursor file, stay untouched. Neither the old bodies nor the forwarders check bounds, so callers still own range checks, and the shared helper needs a look to confirm it matches on that. It also needs to be declared in a header both files include. A test should pin down byte order and values with the high bit set in every byte, such as 0xFFFF and 0xFFFFFFFF, for both formats.